Opening a folder as if it were a drawing gives a "this is a folder" error that is built differently on Windows and on other systems, and the Windows error code is a magic number copied into more than one file. A folder should give the same folder error everywhere, with one source for its code and wording.

Today the `FileLock` constructor checks for a folder before taking a lock. On Windows it calls `GetFileAttributesW` and, if `FILE_ATTRIBUTE_DIRECTORY` is set, throws `systemError(kDirectoryNotSupported, FileAction::kOpen, path)`. That uses a local constant of 336, and the same constant is repeated in the read code. On POSIX it calls `stat`, and for a directory it throws `errnoError(EISDIR, ...)`. So the same mistake goes through two separate error paths, and the Windows one depends on a number defined apart from the error table. That table already has an `Errc::kFolder` row.

I want one error constructor, declared next to `systemError`, that builds the folder error from the table row's Win32 code with `FileAction::kOpen`. Both branches of `FileLock`, and `readWholeFile` on Windows, throw that, and the local constants go away. I keep the POSIX branch's existing early return for other non-regular files such as FIFOs. A test should open a directory path and expect `Errc::kFolder` with the folder wording on each platform.